When the door program replaces itself with the lobby or turn program, its node status file and watch socket are closed on exec. The new program then opens them again from scratch. In between, the status is not held and the socket is not listening. The new program also rewrites the status before it knows where the caller is. The node's status should stay held and its watch socket should keep listening across that handover, without a gap.

Today OpenNodeFiles publishes the status, held with an flock, and binds the watch socket, replacing a stale one. Both descriptors are close-on-exec. So when the door execs the lobby or the turn program, the flock is dropped and the socket goes away. The next program then recreates both. That leaves a window in which another process could take the node number, and in which the socket is missing.

Leaving close-on-exec off for good would leak these descriptors into anything else the door runs. I want the handover to be explicit instead. HandOnNodeFiles clears close-on-exec just before the replacement and reports the two descriptors, which the caller passes along, probably on the command line the way the line settings are passed. If the exec fails, KeepNodeFiles sets close-on-exec again. OpenNodeFiles takes optional status_fd and watch_fd, defaulting to -1. It adopts them only after checking that they are what they claim to be: a regular file, and a socket that is bound to the node's socket name, with that name still present on disk. Otherwise it falls back to the present behaviour. When a status descriptor is adopted, the status is rewritten only once SetNodePlace says where the caller is. Every rewrite also skips the write when the text has not changed. A watcher's connection still ends at the exec and has to reconnect, and the header comment should say so.

Tests should pin down several cases: adoption of valid descriptors, keeping the lock held; rejection of a bogus fd, such as a pipe or a socket whose name was unlinked; restoring close-on-exec after a failed exec; and that no status write happens before the place is known or when the text is unchanged.